The test helper headers do not match the project's formatter style. Includes are out of order: cstdlib comes before cstdio. ReadTree puts if/else bodies on the same line as their conditions. Bring this file into line with the formatter so a format check passes and later changes show only real edits.

This header is mostly test support. ReadTree walks a directory recursively. It records each folder under its relative path with a trailing slash and an empty value, and each file under its relative path with its contents. The logic is fine. Two things break the style the rest of the tests are being moved to. The standard includes are not in alphabetical order, with cstdlib ahead of cstdio. The if/else in the loop keeps each branch on one line. The formatter wants each branch body on its own indented line under the condition.

The fix is purely mechanical. I swap the two includes and break the if/else across lines. I don't add braces, because that goes beyond what the formatter produces and would make the diff noisier. Behaviour stays exactly the same, so no new test is needed. The existing tests that compare trees through ReadTree should still pass, and the format check should come back clean.